The zone shared table loaders parse comma- and pipe-separated cells, and they do it with the game-side text helpers from ShareDefine. That couples Platform code to game logic. The loaders should depend only on Platform-level code, while ID lists, map areas and position pairs keep parsing exactly as they do now.

Today GameTables.cpp includes ShareDefine/TextHelpers.h only to use TextList and SplitString. ParseIdList splits on ",", and ParsePositions splits on "|" and then splits each pair on ",". WorldTables does the same for the Area column. The logger is moving to Platform/ServerLog.h, so these string splits are the last thing pulling the table code into ShareDefine. I'll point both table files at a Platform-side splitter, Platform/TabText.h, which uses std::vector<std::string> and takes a single char as the separator. I won't move the full TextHelpers into Platform. Other callers such as the Python track loader, which now uses TrimBlank, still need it from ShareDefine.

The split behaviour must match the old one exactly. The concern is empty pieces, for example "1,,2" or a trailing ",". Those probably reach strtoll or strtol and fail the row, so the new splitter has to keep empty pieces and not drop them. Empty text is still handled first. Tests should cover these cases: a plain ID list, an empty field between commas, a position with more than two coordinates, and an area with more than 16 maps.